The statistics divide carbs and insulin per day over every calendar day of the period, so a diary with a few logged days looks as if the person barely eats or injects. Per-day figures should count only days that have entries, and total insulin and the basal share should appear as well. Time-in-range goals are always the standard 70–180 consensus, which is wrong for older or high-risk people and for pregnancy. Users also cannot see how a period compares with the one just before it. All three are needed for the figures and text to be useful.

Right now computeStatistics takes the diary, the first and last day, and the lower and upper limits as separate arguments. It divides carb and dose totals by the length of the period. A single 70 g carb entry in the week therefore reports 10 g per day, and the dose example reports 20 g, 2 U bolus and 3 U basal per day. There is no insulin total and no basal share. Every target figure is tied to the consensus 70–180 range, and nothing looks at the period before.

I want the per-day figures divided by the days that actually have entries, with that count reported as days_with_entries. An entry counts even when its type is not one of ours (Fiasp) or its value is zero (a 0 g carb line). That moves the dose example to 35 g, 3.5 U bolus, 5.25 U basal, 8.75 U insulin and a 60 % basal share. insulin_per_day and basal_percent are new. basal_percent is null when there is no insulin to share. When no day has entries at all, carbs_per_day has to be null, not zero. The test for the period before the diary's start depends on this.

Targets are chosen from a set: Standard, Older, PregnancyType1 and PregnancyType2. The JSON gets target_set, target_range and below, in-range and above percentages taken from that set's range, which is 63–140 for the pregnancy sets. The existing in_range_percent and low_percent keys keep meaning 70–180, so current consumers of the JSON don't change. The edge test with 62, 63, 140, 141, 180 and 181 pins this down. Values at the bounds count as in range, and the two families of keys diverge for the pregnancy sets. In the text output, the Targets line appears only when the set is not standard. Older gets a looser goal for time above 250. Pregnancy type 1 replaces the 70–180 and 250 lines with its own. Type 2 shows its range without goals.

The comparison is optional, because it costs a second pass over the diary. When it is requested, it is the same span immediately before the period. The JSON nests it under "previous" with its own from, to and figures. Each text line gets a change column with an arrow, and a judgement of whether that change is in the reader's favour. The judgement is left empty where direction means nothing, such as carbs or a zero change. Passing six positional arguments would be fragile, so I'm bundling them into one options struct. The tests can then write {firstDay, lastDay, 100, upper, targets, compare}.

The test helper needs two extensions. checkFigures must recurse into nested objects so that "previous" can be checked key by key, and it must compare arrays such as target_range exactly. TargetSet needs Q_DECLARE_METATYPE so it can be a data column. The figures test should also assert that "previous" is present exactly when the comparison was asked for.

On the comparison, the tests should pin down three things. The previous week spans 24–30 November even if readings fall only on its first and last day. Nothing from 23 November leaks into that week. Before the diary's start, the previous week reports zero readings, a null mean, 7 days and null carbs. A new lines test should render statisticsLines and riskLines into label|value|target|change|favour strings. It should check for lines that must appear and lines that must not, including rapid-only insulin, where "No basal insulin recorded in this period" replaces a misleading 0 U.